On the generator page, the under-voltage and under-frequency tabs show the shutdown, pre-alarm and loading levels side by side. Nothing tells the user that these levels are chained: moving one pushes the others along. Users tend to read that as the editor misbehaving. Each under tab should carry a short note under its three frames. For voltage the order is shutdown ≤ pre-alarm ≤ loading, and for frequency it is shutdown < pre-alarm < loading. Both notes should say that moving one level moves the others.

Today GeneratorPage builds each under tab from the shutdown, pre-alarm and loading group boxes and passes them to columns(). The under-voltage tab uses uvShut, uvPre and loading. The under-frequency tab uses ufShut, ufPre and loadingF. The over side sits in the second column. The page gives no hint of the ordering rule between the under levels, so a level moving on its own looks like a bug. I am assuming the rule is enforced elsewhere in the editor state.

I'll create each note with PageKit::text. That keeps it a plain label in the page's usual style, and it lets me name them "Label2(51)" and "Label2(58)". The start-up probably finds controls by those names. The Chinese start-up (FormsChinese) sets these two labels in a smaller font, so the names need to be stable. I'll append the label as a fourth widget in the under column's list, so it sits below the loading frame. That avoids touching the grid or the threshold rows. The over column stays as it is.

The two texts differ on purpose: "≤" for voltage and "<" for frequency. I'm assuming that matches the constraints the editor applies and will check it there. Each text has an explicit line break so the column does not widen. Both go through tr() for translation. A test should find both labels by object name on their tabs and check that they sit in the under-side column. It is also worth confirming the Chinese start-up picks them up.